When I right-click a search result after the underlying list has changed, the context menu can act on a different entry than the one I clicked. It can even act when my entry no longer matches. The menu should act on the same entry, wherever it now sits, and on nothing if that entry has gone from the results.

In lvSearchContextPopup I take the selected row index, call Locate on that index first, and then rerun Search. Afterwards I reselect the same numeric index if it is still in range. If a new match now sorts before my row, or my row dropped out, both the highlight and the row Locate picked in the list dialog refer to whatever sits at that position. The menu then acts on the wrong nickname. Locate also runs before the refresh, so it works from results that have gone stale.

I copy the row's column values before searching and look them up again afterwards by full-row equality, through a small indexOf on the results model. This takes the first equal row. I then highlight that row, or clear the selection if it is missing, and call Locate with the new index, or -1 when it is missing. That assumes Locate handles -1 by selecting nothing, which probably needs a look. A test should move "City Bakery" down by prepending a match. It should check that both the highlight and the list dialog land on it with Delete enabled. It should then rename a match so it no longer matches, and check that both selections are empty and Delete is disabled.